Running a conversion off the window's thread is not reliable today. The stop flag is a plain bool that the window writes while the record loop reads it from another thread. A stop pressed just before a run starts is silently undone. The worker thread can also call processEvents on the application. Stopping should work from the window's thread at any moment, and pumping should happen only on the GUI thread.

Right now StartConvert sets FStopped back to false at the start of every item. That throws away a Stop issued between the time the session begins and the time the loop reaches this item. FStopped is a plain bool, and Stop is called from the window's thread while the record loop reads it on a worker, so that is a data race. ProcessMessages also calls QCoreApplication::processEvents whenever there is no handler, an app exists and at least 20 ms have passed since the last pump. It should only pump when it runs on the app's own thread. When the loop runs on a worker thread, the GUI thread is already free, so I want ProcessMessages to return early in that case.

My plan is to make FStopped a std::atomic<bool> and add ClearStop. The session executor calls ClearStop once, before StartSession, so a stop that comes later survives into every item's loop. I considered keeping the reset in StartConvert, but that is exactly the lost-stop bug. Tests should check three things: a stop issued before Execute still ends the loop, a new session clears the old stop, and nothing pumps when the loop runs off the main thread.